The run-time loads a private copy of libtpl so that its hooks never land in an importer's own libtpl. Today the test of this only covers a process that links libtpl at start-up, and it only checks that hook pointers differ. An importer might have no libtpl at all, or might load one only after the run-time's copy is already in place. The test should cover all three cases. In each it should check that the run-time's copy really uses the run-time's hooks for warnings, allocation and fatal errors, that the process's own libtpl keeps its hooks and still works, and that no second C library is mapped.

The present test, TheProcessesOwnTplIsNeverTouched, reaches the process's libtpl through an extern "C" tpl_hook_t tpl_hook declared in the test file, because the test program links libtpl. It saves the hooks, sets oops to foreignOops, serializes and deserializes, and then compares a few hook fields with the saved ones. It also checks that tplLibrary()->hook is not &tpl_hook and that its fatal hook is tplFatalHook. That covers one arrangement only: libtpl present from the start, before the run-time's copy. It also says little about whether the run-time's copy behaves, since matching pointers do not prove that warnings, allocations or fatal errors are routed where they should be.

The arrangements I care about are: the process never has a libtpl, it has one before the run-time opens its copy, or it gets one after. Order matters for symbol resolution and for which object a dlopen ends up binding, so each case needs its own run. A statically linked tpl_hook cannot express "never" or "after". I plan to load the process's libtpl with dlopen through a small helper, OwnTpl, in the test support code. It gives access to the hook, the file the library came from, and a call that reads garbage and should fail with -1. The helper is shared with the two-library integration test, which moves off tpl_hook as well.

The run-time's copy probably stays loaded once opened, and the process's libtpl, once loaded, changes what a later copy sees. So each parameter has to start from a clean process. I will run the body inside inFreshProcess from support/fresh_process.h and call TearDown at the end of the body, since that process ends there and the fixture's objects must be released inside it. The parameters become an enum with kNever, kBefore and kAfter, and ownTplName gives readable test names. In the kAfter case, the own libtpl is loaded after the first image(state), so the run-time's copy already exists when it arrives.

The body then exercises the copy's hooks directly. Serializing into a buffer one byte short has to return 1 and give exactly two warnings. The first begins "tpl_dump: buffer too small, need ", which shows tpl's oops reaches the run-time's messages. The second is "SerializeFMUstate: tpl_dump failed\n". To check allocation, I swap fmu_state_detail::tplAllocate for a counting function during one deserialize and require a nonzero count. Then I swap in refuse, expect result 3, an empty jump stack, and the "Fatal Error with tpl" warning. That shows the fatal hook unwinds to the entry's recovery point. Afterwards I restore std::malloc and confirm that image(state) still matches the earlier bytes.

When the process has its own libtpl, its hooks must be byte-for-byte what the test left, compared with memcmp rather than field by field. The run-time's hook must not be that hook. The own libtpl must still reject garbage with -1, and its file path must not contain "/proc/". A path under /proc/ would mean it resolved to the run-time's private copy rather than the system library. In every case, mappedObjects("libc.so.6") must be 1, because the copy must not bring in its own C library.

Edge cases include leaving tplAllocate in a non-default state if an assertion fails partway. The swaps sit next to each other and std::malloc is restored before the later checks. Loading the own library uses ASSERT inside a lambda wrapped in ASSERT_NO_FATAL_FAILURE, so a failed dlopen stops the body. The includes gain <memory> for unique_ptr, and the extern tpl_hook declaration goes away.